Screen readers do not follow keyboard focus into the game's screens. Each screen is its own top-level window, but it is exposed as an anonymous filler rather than a frame, so a reader looking for focus in the active frame or dialog finds nothing. The entry screen's title changes to name the player on turn, yet readers keep announcing the old title. New screens also open in places that can push them, or their title bar, off the desktop. A screen should open centred on the one it replaces, or on the desktop for the first, and stay fully on the monitor, frame included.

Today `Screen` is a `QWidget` created with `Qt::Window` and no parent. Qt's default accessibility for a plain widget gives it a filler role even when it is a window. Readers look for focus inside the active frame or dialog, so on our screens they lose track of what has focus. Qt also sends no accessibility event when a window title changes, and a reader keeps whatever name it read first. `Screen::event` currently only uses `WindowActivate` to schedule `showKeyboardFocus`, so nothing reports a title change.

Qt has no per-widget setter for the accessible role. The choices are an accessible subclass for each screen or one accessibility factory. I'll install a single factory, once, through a function-local static in the `Screen` constructor. For anything that `qobject_cast` recognises as a `Screen`, including every subclass, it returns a `QAccessibleWidget` with role `QAccessible::Window`. For everything else it returns nullptr, so other widgets, such as the portrait's custom accessible, keep their usual interfaces. For titles, `Screen::event` will send a `QAccessible::NameChanged` event whenever it sees `WindowTitleChange`. It still passes the event on to `QWidget::event` as before.

Placement should be a pure function so it can be tested without a real display. It takes the client size, a centre point, the available desktop rectangle and the frame margins. It centres the client rect on the centre point, then clamps it into the available area with the frame margins removed. The clamp order matters. Right and bottom go first, then left and top, so a window larger than the room ends with its top-left corner, and its title bar, on the desktop. A second monitor is just another available rectangle, because the caller passes the rectangle of the screen it chose. The real frame margins are only known once a window exists, so the code that opens screens, probably the screen flow, still needs a look to pass the right centre, monitor and frame.

The test should pin exact rectangles for these cases with a 1280×1024 desktop and a 1/24/1/1 frame:
- the plain centred case;
- overflow past the lower-right corner;
- overflow past the upper-left corner, which lands at (1, 24);
- a window bigger than the desktop, whose top-left is still (1, 24);
- a monitor offset to the right, so the clamping uses that monitor's origin.